Each test fixture that runs the CLI against the sandbox server repeats the same boilerplate. It starts a sandbox, makes a temporary home directory, and logs in with `px login --url`. The formats test fixture carries its own copy of this. The sandbox-plus-login setup should be shared so fixtures stop duplicating it and cannot drift apart.

Today FormatsAgainstSandbox derives straight from testing::Test. It owns a testsupport::Sandbox sandbox_ and a testsupport::TempDir home_. Its SetUp asserts that the sandbox is running, reporting startLine() on failure, then runs `login --url` with the sandbox URL and asserts a zero status. Other sandbox-backed fixtures probably copy this same setup. I want a shared base, testsupport::LoggedInSandbox, in the support headers that does exactly this work. This fixture then inherits from it and keeps only its own helper, jsonOf. jsonOf uses runPx and home_, so the base has to expose home_ (and sandbox_) as protected members with those exact names.

A base class fits better than a free helper function. SetUp is where gtest lets an ASSERT abort the test cleanly, and the members have to live as long as the test does. The base's SetUp must keep both assertions and their failure messages, so a broken sandbox still shows its start line. Other fixtures doing the same login should be looked at and moved over too. The existing tests in this file should pass unchanged, and that is the check.